The text-overlap checks live in two separate places. One is the screenshot test, which walks a run's log for written layouts and allows nothing to cover a text. The other is the level end-to-end test, which keeps its own rules for overlay screens and full-screen frames or veils. Other screens' tests cannot reuse any of this. The log walking and the general "what may cover a text" rules should be shared test helpers, so every screen's test checks its layouts the same way.

The screenshot test currently loops over its log and does two things with each line. It expects "NOT FOUND" not to appear. For lines starting with `Layout "` it strips the prefix and the closing quote, reads the scene layout and calls CheckLayoutTexts with a private NothingCovers that returns false. The level test defines its own kOverlayLayer of 100000 and an IsFrameOrVeil check against its kScreen. Its MayCover then combines those two with cursor, row-stroke, cup-light and other special cases. The overlay layer value and the screen-size test are facts about how screens are built, not about levels. The log-to-layout walk is generic too. I am moving all of this into the shared layout-check header next to CheckLayoutTexts and IsRowStroke: CheckLoggedLayouts, NothingCovers, kOverlayLayer, IsFrameOrVeil against kLayoutScreen, and a ScreenCovers predicate that allows an overlay-layer sprite or a frame or veil.

The new CheckLoggedLayouts labels each fault with the layout's own screen field plus the file name. The screenshot test used its screen argument for that label, so the two should match in practice. Callers must update too. The screenshot test drops its private NothingCovers, keeps the "NOT FOUND" check in its own loop, and calls the helper. The level test replaces its overlay and frame checks in MayCover with ScreenCovers, and its HUD check uses the shared kOverlayLayer. Existing runs should report exactly the same faults as before.